When the converter reads a damaged compound file, libgsf still prints some complaints on standard error, even though the program reports the failure itself, once, naming the file. The complaints that get through carry no log domain, so the existing silencing does not catch them. After a failure the user should see only the program's own messages. Warnings from other libraries must not be hidden, because they may point to real problems unrelated to reading the workbook.

Right now `initialise_gsf` calls `gsf_init` once and sets a handler for the "libgsf" and "libgsf:msole" domains. The handler drops critical, warning, message, info and debug output. That covers libgsf's named-domain noise, but some of its complaints about a damaged file are logged with no domain at all, and those still reach standard error. I could add a permanent handler for the null domain inside the same one-time initialiser. I won't, because that would also swallow unrelated warnings from any other code that logs without a domain, for the whole life of the process.

Instead I'll install the null-domain handler only while libgsf is reading. A small RAII guard can call `g_log_set_handler(nullptr, ...)` when it is constructed and `g_log_remove_handler` with the returned id when it is destroyed. `workbook_stream` creates the guard right after `initialise_gsf` and before `open_directory`. That way the guard covers opening the directory, the lookup and every early return, and it is removed on every exit path, including exceptions. Copying the guard must be disabled so the id is never removed twice. I'll pull the level mask out into a shared constant so the permanent handlers and the scoped handler silence the same levels. Error-level messages stay outside the mask, since they are fatal anyway. One thing to check is whether other entry points into libgsf also need the guard.

The tests should pin this down. On a damaged file, the only non-empty lines of output are the program's own messages. The helper that collects messages should keep every non-empty line, not just lines that carry the program's prefix. That way a stray libgsf complaint appears as a second, unexplained message and the test fails.